The kept-memory allocator keeps a table of the blocks it notes, and that table lives in pages mapped apart from the heap. Nothing reports how big it is. The heap meter in the benchmarks and search tests never sees those pages, so the "held" figures understate what the library really holds during an export call, and there is no way to check that the table shrinks back after a burst of live blocks. I want the stats to report the table's current size, how many blocks it notes, and the most it took during the last export call.

Today `kv_kept_get_stats` returns seven values: kept bytes and blocks, bytes in use, the last call's peak, needs and fresh bytes, and the bytes returned to the system. The block table is `g_places`, with `g_place_count` places of `sizeof(Record)` each. `rehash` maps a new one and moves the old records into it. `g_records` already counts the noted blocks, but nothing exports it or the table size. Because the table is mapped rather than malloc'd, the heap meter in the benchmark and tests misses it entirely. That is the gap.

I'll track a per-call high-water mark, `g_call_table`, the same way the other per-call figures work. The `kv_kept_call` constructor seeds it with the current table size, since the table is already there when the call begins. In `rehash` I raise it to the new size with `std::max`, right after the new table is installed. `end_call` copies it into `g_last_table`, alongside the peak, needs and fresh values. Growth happens only in `rehash`, so one update there catches every size change. The alternative would be to sample the table size at the end of the call. That would miss a table that grew mid-call and then shrank. The peak is what matters for held memory, so I'd rather take the max. One edge case: `rehash` maps the new table before it copies the old one over, so for a moment both exist. My figure counts only the new size, so it is a lower bound on the true peak. I accept that.

The stats struct in the header gains three fields after `returned_bytes`: `noted_blocks` (from `g_records`), `table_bytes` (the current `g_place_count * sizeof(Record)`), and `last_call_table`. The return statement fills them in that order, under the lock like everything else. The benchmark adds `last_call_table` to its held figure, through a `requires` check so it still builds against libraries without the field. The search test's `Answer::held` adds it too.

A test should pin down that the table grows when many blocks are live at once: at least two places per block, at 16 bytes a place. After a following empty `kv_kept_call`, the noted blocks should equal the kept blocks. The table should also shrink back, to at most the larger of 16 KiB and eight places per noted block. That checks the new counters and confirms the table doesn't stay at its burst size.